The sessions tests reach inside the widgets: they call accessors such as LearnerChoice's combo() and SessionDetail's games(), journal(), tabs() and gameModel() just to find child controls. Those getters exist only for tests and widen the widgets' public interface. The tests should find these controls without that, so the getters can go.

Today the tests in this file reach the learner combo through view.learnerChoice->combo(). They use it to check visibility, count, current text, the "Autre dossier" placeholder, and that adding "Inès" from the learners page makes a fourth item. SessionDetail exposes games(), journal(), tabs() and gameModel() for the same purpose. I would rather give the inner widgets object names: learnerCombo on LearnerChoice's combo, and sessionGames, sessionDetailTabs and sessionJournal in SessionDetail. The shared SessionsView helper can then look them up with findChild, as it already does for sessionTotals, progressChart and sessionDetail. Keeping the getters would be simpler, but the getters are the problem.

SessionsView gains learnerCombo, games, detailTabs and journal. read() returns false if any of them is missing, so a renamed object fails the test clearly instead of crashing on a null pointer. In this file, every use of learnerChoice->combo() becomes view.learnerCombo. The other test switches to view.games, view.detailTabs and view.journal. SessionDetail's four getters can then be dropped. LearnerChoice::combo() probably can go too, once I check it has no other callers.